The production page is only a hidden placeholder, so nothing can be programmed in production. The page should load a job, run it on every programmer the bus lists (or the one that is open when there is only one), record the results in the production database (KESTREL_DB or the default path), and export them as CSV. While production runs, the operation buttons and fuse page should wait. Closing the dialog must not cut a run short: the page explains why, and Stop ends the run.

Today `CreateProductionPage` builds a `ProductionPage`, names it and hides it "until it becomes a page". None of its signals lead anywhere. The constructor receives the `device::UsbBus` but does not keep it. `OnInitDialog` receives the catalogue search paths and the `chips::FactsLookup` and does not keep them either. `done()` refuses only while the controller is busy, then settles the Flash and Eeprom edits, saves the settings and closes. A production run starts from a button press long after initialisation, and each station needs its own book of chips. So the dialog has to keep the bus, the paths and the facts. I store `bus_` as a reference set in the initialiser list, and copy `cataloguePaths_` and `factsLookup_` at the start of `OnInitDialog`. I would rather do that than send these values through the page or rebuild them on demand. The run itself lives in a `std::unique_ptr<ProductionRun>`, and `ProductionRunning()` reads from it.

The close guard goes straight after the controller's busy check and before `SettleEdits`. That way a refused close never prompts about unsaved edits and never saves settings halfway through. The guard shows no message, because the production page already states that a run is active and offers Stop. I still need to check that the close button, Escape and the system menu all go through `done()`.

The old `CreateProductionPage` body goes. Its declaration stays, probably so a fuller version can wire the page's start, stop, stop-one and export signals to the new handlers, and so `ProductionRunningChanged` can disable the operation buttons and the fuse page. Tiles now report each state they show, and `tileStateShown` forwards it with the tile's address. Tests should pin down three things: `done()` leaves the dialog open while a run is active, it closes normally once the run stops, and `tileStateShown` emits every state in order even when the states follow each other quickly.